The e2e test for a typical install run spells out the installer's Japanese dialog and status texts itself: the folder-creation question, the shortcut and read-me questions, the "examining" and "copying" status lines, and the completion message. Several other test files repeat the same strings. When the wording changes, every copy has to be found and edited by hand, and copies drift apart. The tests should take these texts from one shared place so all of them stay in step.

This test file declares its own kExamining, kCopying and kComplete and writes the create, shortcut and read-me questions inline. The scripted Question and Message steps and the expected statuses vector depend on them. The same literals appear in the install sequence tests, the hostile-distribution and foreign-folder runs, and the ending-early tests. The hardening tests already read from an InstallTexts.h under tests/hardening. I am moving that header to tests/support so the e2e and install tests can include it without reaching into another suite's folder. The two hardening includes need their paths updated to match. In this file I include the header, add `using namespace texts;` and drop the local constants. The completion text there is called kDone, so I switch the local kComplete to that name. A local alias would only bring back the duplication.

The create question is only the suffix, " はありません。\nこのフォルダーを新しく作成しますか？", so kDestText still has to be prepended here as before. kCopying is still the prefix ending in "==> ", and the plugin name is appended to it. The expected status sequence is unchanged: examining, then copying GifView.spi, then done twice. The run should still return 0. If a shared string differs in any character from the old local one, these tests will fail, and that is the check the refactor needs.